Adding a file to an archive first compresses the whole file into memory and only then writes it out. A large file therefore needs memory about as big as its compressed size. All of its bytes also reach the disk in one late burst, so the flush at the next checkpoint has a lot to wait for. Adding should work for files far larger than memory comfortably allows, with steady memory use. Small files should still go into the archive in one piece, and the crash-recovery guarantees of adding must stay as they are.

Today addFile compresses the source into a codec::ByteBuffer sized for the whole stored stream. It then calls checkRoomFor with the final size and beginJournal, seeks to header_.CatalogOffset, writes everything in one call, and computes row.check with storedCheck over the buffer. That ordering is convenient: if compression fails, nothing has touched the archive. The cost is memory proportional to the file. There is also a single large write whose durability is paid for entirely at the next flush.

I want compression to feed a sink that holds up to a fixed amount and spills to the archive once that fills. I'll add a codec::Sink interface with room/commit and a compress overload taking it, which can go straight to deflateAll. On the archive side, a nested TKiv::StoredStream holds up to kHeld bytes, 8 MiB. A file whose stored stream fits is written once at finish(), which keeps today's behaviour for the common case: a failure before that leaves the archive untouched. Past that, each full buffer goes to file_ at CatalogOffset plus what has been written so far. Once streaming, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the written range so the kernel starts writeback early. That needs fcntl.h and a dynamic_cast to FileStream for its fd(). I could instead stream every file straight to the archive, but then small files would also be split and the journal would begin before anything is known to succeed. A temporary spill file would double the I/O. The buffer lives in a storedBuffer_ member, allocated on first use and reused across files.

Room checks and journalling move into a callback run before each write. checkRoomFor gets the cumulative size after that write, and beginJournal runs only on the first write. Once bytes are in the data area, a failure is handled by endAddAfterFailure, which writes the catalog back over them. The existing comment already relies on that path, so it just moves. The tooLarge check after compress now runs after a big file may already be partly written. That case should go through the same failure path, but it still needs a look.

The check is the delicate part. row.check must equal what storedCheck computes over the whole stream, and I no longer have the whole stream. storedCheck samples runs at multiples of 4096 and then the tail. I can fold each run into the adler32 as it passes, provided every write except the last is a multiple of kStep. kHeld being a multiple of 4 KiB and writing only when the buffer is full guarantee that. For the tail, I keep the last kRun bytes across writes in a small buffer, shifting out older bytes when a new write adds more. A final write shorter than kRun then still sees bytes from the previous write. An empty stream writes nothing and leaves the check at adler32's initial value.

finish() writes whatever is held, even when not streaming, and returns the total size, which becomes storedSize. Both the class and its buffer need declaring in the header.

The crash test should get a pass with a file too big to hold: roughly 9 MiB of random bytes, so the stored stream exceeds kHeld. Its tree should be small, with the catalog written only at the end. Killing at every write must still leave either a recoverable prefix of the full add or the full result. Because that tree has few files, the minimum number of crash points should drop.